When a project is online and the user opens the drive selection dialog, the Test button checks a connection over the same single link the online project uses. If the test closes that link, for example on an Ethernet station that never answers, and the user then cancels, the project still reports ONLINE even though its link no longer reaches the drive. After such a test the project should be offline and the status bar should say OFFLINE.

The dialog's link test works on the shared link object (Drive_Select_Serial_Setup->Link). Testing a new target closes whatever connection was open there. On cancel, Change_drive_setup returns -1 and leaves the drive slot alone, so CommSetup.Online stays 1. StatusBarInfoUpdateTimer then keeps showing ONLINE for a project whose link is closed or points somewhere else. One fix would be to reopen the old link on cancel. I don't want that. It means remembering and restoring the previous settings, and the restore can fail anyway. What is actually true is that the project is no longer connected. So when a link test in the dialog closes the link the online project depends on, the project should be marked offline: at least Online cleared on the affected slot, and probably the same teardown Go_Offline does. I still need to check which path in the dialog or in Change_drive_setup should own that, and whether a test that succeeds should leave things any differently.

The test starts the drive and goes online, then confirms slot 1 is online. It stubs Link->Report so no message box blocks. It then drives the dialog: select the second connection type (SER2), then S1, then an unanswered 127.0.0.1 port 1, then TestCom, then Cancel. It expects -1 and exactly one dialog shown. It also expects Link_Open false, Online 0, and the button text "OFFLINE" after a status bar update.